The shell layer has no way to open a file as a document without possibly running it. When callers hand ShellExecute a path read from a data file, an executable path would be started. We need a call that only opens an existing file with the desktop's associated program, resolves relative names against a given directory, reports "not found" the way ShellExecute does, and is visible to the existing shell recorder in tests. We also need a way to quote one argument so the command-line splitter returns it unchanged, and a foreground-window call that takes a form or control directly.

Today the shell code can bring a QWidget to the front with SetForegroundWindow, and ShellExecute goes through shellRecorder when a test has installed one. There is no entry point that treats a path strictly as a document. For paths taken from data files I want something that never executes. It should resolve a relative file against directory when one is given and check that the file exists. On success it hands only QUrl::fromLocalFile of the absolute path to QDesktopServices::openUrl. That route opens with the associated program rather than going through the program-start logic ShellExecute uses, which is why I don't just reuse ShellExecute with a flag. If a recorder is present, it gets a ShellCall marked Open with the absolute target, or NotFound. The result is SHELL_FILE_NOT_FOUND or SHELL_EXECUTE_OK, so callers can treat the return as they treat ShellExecute's. An empty file or a missing file both end up NotFound.

For arguments, I'll quote each word following the backslash rules SplitCommandLine is meant to undo. A run of n backslashes followed by a quote becomes 2n+1 backslashes and the quote. Backslashes before any other character are left as they are. Trailing backslashes are doubled so the closing quote still closes. The word is always wrapped in quotes, so an empty word survives as one empty argument and blanks stay inside.

The TControl overload forwards control->Widget() and returns false for null, so the header needs a forward declaration of TControl, and the source pulls in forms.h and seams.h. Tests should pin down round-tripping through SplitCommandLine for blanks, embedded quotes and trailing backslashes. They should also cover relative-path resolution and the Open/NotFound record, with the return codes seen under the recorder.